When the schedule settings file cannot be rewritten (unreadable, unwritable, or its folder not writable), saving a scheduled task still registers the task and only then fails to record it. The result is a registered task that the settings file does not record. Saving should be refused before anything is registered, and the message should name the file and the reason. A write that fails after registration should say that the task was registered.

Today SaveScheduledTask registers the task through Register and only afterwards calls WriteSchedTaskKeepingServers. If that write fails, it logs and shows "could not be saved", but the task is already registered and the message does not say so. The same ordering problem applies to the default task that cmdOperation_Click saves before the server lines. The cause is that nothing checks the file up front. I add a check, SchedConfigCanBeRewritten, and declare it in this header so both callers can use it. The check makes the folder as the writers do, then requires that the folder is writable. If the file exists, it must be readable, because its server lines are kept. A dangling link counts as present and unreadable. The file must also be writable. The check reports the file path and the reason.

I prefer a pre-check to undoing the registration after a failed write, which would take a second registry operation that can also fail. A race remains: the file can change between the check and the write. That case still fails after registration, and its message should now say the task was registered. The header comment needs updating to describe these outcomes. Tests should pin down three things: a refused save registers nothing and leaves the file as it was, the message names the file, and the post-registration wording is distinct.